The games-count matrix in the standings window is awkward to use. There is no Cancel button, and Escape does nothing, so the close box is the only way out without writing, and it silently drops every card typed so far. I want a "キャンセル" button, and Escape to do the same. Both should leave without touching the season, but if counts were typed they should first ask whether to discard them, with "No" as the default. The close box should still leave at once.

Other problems:
- Every column is as wide as the longest team name, so a large league doesn't fit on screen.
- Full-width digits typed through the IME are refused.
- The single-team view shows a cramped window.

Today `keyPressEvent` swallows Escape in `Mode::GamesCount` so that typed cards aren't lost by accident. The only exit that skips `writeGames` is the close box, which discards without a word. The row of controls ends with `m_btnpok` alone. Two small wrongs add up here: Escape is a dead key, and the one real exit gives no warning.

I'll add a `btnCancel` button labelled キャンセル next to OK, and route both it and Escape to a new `cancelGames`. That slot first calls `discardEditor(true)`, which probably drops any half-typed `m_rng` box. It then compares `m_table` against a fresh `BuildGamesTable(m_season)`. If they match, nothing was typed and it just rejects. Otherwise it asks "入力した対戦数を破棄して閉じますか" through `m_prompts`, YesNo with No as the default, and leaves only on Yes. Defaulting to No means a stray Enter keeps the work. Comparing tables, rather than keeping a dirty flag, avoids tracking every edit path and treats "typed then typed back" as unchanged. I won't touch the close box, so it still leaves at once.

For the widths, `FillGamesGrid` currently gives every column `gamesColumnWidth()`. That fits whole names, which is right for the header column but wasteful for cells holding a few digits. I'll add `gamesDataColumnWidth`: the larger of "0000" and the first `GamesHeaderCharacters` (three) characters of each team name, plus padding, converted with `pixelsToTwips`. Column 0 keeps `gamesColumnWidth()`, since the full names head the rows. `applyFilter` reads `colWidth(0)` to size the columns it rebuilds, and that would now hand the wide header width to card columns. It has to call `gamesDataColumnWidth()` instead.

Digit input also needs work. The `m_rng` validator is `[0-9]*`, and the event filter accepts only ASCII digits, so full-width digits from a Japanese IME are refused. I'll build the validator class from `TypedDigitClass` and test keys with `typedDigit(...) >= 0`, both from `season/typedtext.h`, which the league and settings dialogs now use the same way. I still need to check that the code reading `m_rng`'s text converts full-width digits, or they will parse wrong.

In `restrictToTeam`, the grid is fixed to the height of its one row and header and the window keeps its width, giving a squashed strip. I'll switch to `setMinimumHeight` so the grid can grow. The window width becomes the grid's total width plus frame and margin, clamped between the larger of 480 and the size hint and 1100. The height is at least 200, so the dialog still reads as a window.

Tests should pin down the following:
- Escape and the cancel button first ask (answer No keeps the form visible), then ask again and leave on Yes, leaving the season's teams unchanged.
- The question text is as above and the first prompt's default answer is No.
- The close box leaves immediately without a prompt.
- The existing filter test should compare column 4 with column 1, not column 0.
- A new test with many long-named teams should show the card columns sized to their numbers, not to the names.